Every time the evaluation scores a capture target, it first tests whether the square holds an enemy piece and then looks up the capture bonus from the square value. This is a repeated cost in the hot mobility code for rooks, horses and cannons. The evaluation should get the same bonus more cheaply, with unchanged scores.

Today every target in the rook, cannon and horse-leg scoring first calls enemy_piece_at and then capture_bonus. capture_bonus takes the absolute piece_square_value of the piece and maps it through capture_value_bonus. That is at least two dependent reads per target. I want a table indexed by attacking side, board value and square that returns the bonus directly. The rows for own pieces, empty squares and off-board squares hold 0, so a single load answers both questions. Masking the board value with 63 keeps every piece value the board holds distinct, and static_asserts pin that down. The table must be refilled wherever piece_square_value changes: in build_evaluation_tables and after the phase adjustments in prepare_evaluation. Only enemy rows on the playing squares need rewriting, because the rest stays zeroed by the memset.

In side_view I am adding enemy_bonus, which reads that table. It also carries a self-check that the value equals capture_bonus for enemy pieces and 0 otherwise, which is what a test should exercise across positions. In the rook's second scan the guard on the target can then be dropped, because the lookup already yields 0 for a non-enemy. The other call sites keep their enemy_piece_at test, because in some of them that same condition also gates other logic. One risk is stale data if some other code modifies piece_square_value without refreshing the table; that probably needs a check.